Schema installation and upgrade only work against the application's single main connection and whatever engine the session globally says is active. Installing takes a database handle but guesses the engine from the driver name, and upgrading takes nothing and always uses the main database. So a schema cannot be created or brought up to date on any other connection, such as a fresh database being prepared or a test's private SQLite file, and the engine used can disagree with the connection actually in use. Both should run against whichever connection and engine the caller hands them.

Today the schema code gets its connection and engine from several places. `installSchema` receives a `QSqlDatabase&` but works out the script's engine by comparing `db.driverName()` with "QPSQL". `upgradeSchema()` has no parameters at all: it fetches `mainDatabase()`, and the helpers it calls (`queryRow`, `openRecordset`, `execCommand`) also reach the main database on their own. The per-date upgrade steps take a database handle but then ask `currentDialect()` for the engine, and `hasIndex` once more decides between PostgreSQL and SQLite by driver name. That makes four separate sources of truth for one question.

That is the underlying problem. Nothing ties the handle a function is given to the dialect it uses. An upgrade could run SQLite-flavoured checks against a PostgreSQL handle, or the reverse, whenever the global session engine differs from the connection in hand. And `upgradeSchema` cannot be pointed at anything but the main connection. The sibling data access code is already being moved to take a `SqlContext` that carries both the database and its dialect. `Recordset` holds one, and `primaryKeyOf` and `report` read the dialect from it. So the schema code should take the same object, and the two values will always travel together.

I could instead keep passing a bare `QSqlDatabase` and derive the dialect from its driver name in each function. But that repeats the driver-name mapping and keeps the string comparison scattered. Swapping the global main connection around an upgrade would be worse, since it is fragile and invisible to readers. A single context parameter fixes the pairing once. So `installSchema`, `upgradeSchema`, `upgradeTo13880405`, `upgradeTo13910122`, `upgradeShortcutKey`, `hasIndex` and the `Stage` helper all take `const SqlContext &`. They read `ctx.dialect()` for engine decisions and `ctx.database()` for the handle. `Stage` opens its transaction on `ctx.database()`. Because a `QSqlDatabase` is a handle to a named connection, the copy the steps hold for `hasColumn` refers to the same connection that `Stage` began the transaction on, so those checks stay on the same connection the transaction uses. The `Connection.h` include should then be unnecessary here.

Some edge cases need care. `upgradeTo13910122` still needs a non-const handle for `d.hasColumn(db, ...)`, so there I keep a mutable local copy. `hasIndex` runs before any `Stage` is opened, so its lookup stays outside the transaction, as it does now. The first-run path, where the Version table is empty and a row is added through `openRecordset`, must use the context too. Otherwise the new row would land in the main database while the rest of the upgrade goes elsewhere. The same goes for the final `execCommand` updates of `Date_Up`, `DT_UP` and `Version`.

Other code has to follow. The declarations in `Schema.h` must change to match. Every caller of `installSchema` and `upgradeSchema` has to build or pass a context, and that is probably the connection-opening code, which is being reworked around `ConnectionSettings` and explicit dialects. `queryRow`, `openRecordset` and `execCommand` take the context as their first argument now, so any other callers of those helpers need a look as well.

A test should open a SQLite database under a connection name that is not the main one. It should install the schema through a context for it, then run `upgradeSchema` with the same context. Then it should check that the Version row holds the current schema date and program version, and that the shortcut unique index exists on that connection. It should also seed duplicate `(ID_U, Index_Sc)` rows in `User_SC` before the index exists and confirm that only the lowest `ID_SC` of each group survives. Finally, it should confirm that the main connection was not touched. Where a server is available, the same run on PostgreSQL would cover the `pg_indexes` branch of `hasIndex` and the function-creation step.